The CLI's service path for backing up firmware carries its own inline logic for catching the job's "Completed" D-Bus signal. That logic is probably duplicated in other service-backed commands. I'd like it expressed once and shared, so every job-based command handles completion the same way, including jobs that finish before the call returns. The user-visible behaviour should stay the same.

Today BackupFirmwareThroughService registers a match on the Job interface's Completed signal before calling BackupFirmware. That way a job that finishes quickly is still seen. The handler ignores signals until the job path is known and the message path equals it. It then reads a bool and a string into an optional pair, and AwaitJob waits on that pair. This block is boilerplate that other service calls probably repeat.

I'll move it into a small helper type in a new header, cli/service_job.h, included inside the same conditional block as sdbus. It is built from the connection and exposes the public members job and completed, so the call site stays almost the same. The method stores its result into end.job, and AwaitJob gets end.job and end.completed. The helper has to register the match in its constructor, before the method call, to keep the quick-job ordering. The match handle has to live as long as the object. The filtering on an empty job path has to stay too. Other callers with the same pattern should probably switch over as well, which still needs checking. A test should confirm that a Completed signal sent before the call returns is still recorded, and that signals from other job paths are ignored.